Reading sound from an open file descriptor is slow. libsndfile asks for one small block at a time, and each request turns into its own system call. Those calls cost more than tuning the block they fetch. Reads should be served in far fewer system calls while the results stay the same: same bytes, same short-read behaviour at end of file, and the same first-errno reporting.

Right now peekBytes loops on ::pread straight into the caller's buffer, asking for exactly the n - done bytes still missing at offset + done. Since libsndfile reads block by block, every block becomes a separate pread. The fix is to read ahead. I give SoundBytes an owned buffer, cache, plus cacheAt and cacheLength to mark which stretch of the file it holds. peekBytes copies whatever part of the request falls inside that stretch. On a miss, it does one pread of readAheadBytes (64 KiB, about 1.5 s of the tuner's audio) at the missing offset and loops again. I allocate the buffer lazily so a source that never reads costs nothing.

The edge cases need care. EINTR still retries. The first errno is still kept in readErrno. After any completed pread, including a failed or empty one, I set cacheAt to the offset and cacheLength to max(got, 0), so an error leaves an empty stretch rather than stale bytes. got <= 0 still ends the loop as a short read. A pread that comes back short but positive is fine: the next pass copies what arrived and then reads again past it. Because the cache is keyed on file offset and not on position, seeks and peeks come out correct without extra work. One thing still needs a look: anything that swaps the descriptor should probably reset the cache. Tests should check reads that straddle the cache boundary, a request larger than 64 KiB, a backward seek, a file that ends mid-request, and reads on a bad descriptor.